Gauges whose elements start hidden never become visible. The host skips hidden elements entirely during each update, so their callbacks never run, even when a callback is the thing that would clear the hidden flag. Sprites that declare a rotation source instead of a rotation callback also never rotate. Hidden elements should still be evaluated each frame, visibility should reflect what the callbacks leave behind, and sprite rotation should follow the declared source. The FSUIPC layer should also write to the host log.

Today draw_instance sets s.drawn from kImageHidden before it does anything else, and it skips the element with continue when the flag is set. So an element that begins hidden never has its value callbacks called. A callback that shows its own element by clearing the hidden bit from inside the callback is therefore never reached. The fix is to run the callbacks for every element on every update and compute s.drawn only after the switch, from the flags as they are at the end. I prefer this to special-casing "show" callbacks, because a callback may just as well hide its element, and reading the flag last covers both directions. The cost is that hidden elements' callbacks now run too, which gauges probably expect anyway.

For sprites, rotation currently comes only from the rotation callback. When no callback is set but rotation_source is nonzero, I read aircraft_.token_value(rotation_source), fall back to 0.0 if it is empty, and multiply by rotation_scale. The callback still takes priority. Separately, fsuipc_ gets a pointer to log_ in the constructor; that FSUIPC-side member still needs checking. Tests should cover these cases: a callback that unhides its element is drawn on that same update, one that hides it is not, and the rotation source value scales correctly, with a missing token giving 0.